The two known plugin types are namespace-scope global objects holding strings, so code that runs during static initialisation or after exit teardown (for example, a plug-in loaded or shut down at those times) can see them unbuilt or already destroyed. They should be valid whenever they are used.

Today `kBackendPluginType` and `kFrontendPluginType` are `extern const PluginType` objects defined at namespace scope. Because `PluginType` holds `std::string` members, they need dynamic initialisation and run destructors at exit. The order across translation units is unspecified, so `MakePluginName` or `PluginLoader::Load` can read a type before it is built or after it is gone. A function-local static would fix the initialisation order but would still be destroyed at exit. So I am using the module's `NoDestructor` behind accessor functions that return a `const PluginType&`. The value is built on first use and never torn down, and the platform tests assert that `NoDestructor` is trivially destructible. Concurrent first use probably relies on `Get` using the once machinery, which I still need to confirm.

Every caller has to move from the globals to the accessors. That includes the name comparisons in `MakePluginName`, the loader, and any other users I still need to find. In this test, the case table and the checks that `detail` is empty must call the accessors. The test should still pin down the backend prefix "wxb-be-qor-x", the frontend prefix "wxb-fe-qor-x", and that unknown or empty type names report an error and get the "wxb-xx-" prefix.